The "Gesamt" page shows only the church-tax choice and a grid of tax, solidarity surcharge, church tax and total burden for both tables. It cannot take income that falls under the progression clause (§ 32b) or the number of children, so the burden it shows is wrong for anyone with such income or with children. The page should let the user enter the progression income and the number of children, and both should be remembered. Where the clause applies, the page should show each table's special rate. With children, it should say per table whether the allowances or the Kindergeld applied, and show the Kindergeld, the allowances deducted and the burden less the Kindergeld.

Today GesamtSeite takes its page widget and a single callback that reports the church-tax percentage (0, 8 or 9). The header declares the button group for that choice and the labels of the grid: GrundSoli, SplittSoli, GrundKirche, SplittKirche and the rest. The rest of the calculation now knows about the progression clause and children. ErgebnisQuelle carries a Progression pointer and KinderBetraege, and the result list has grown to 18 entries, including a Sondersatz kind and whole-unit allowance amounts. The page has no way to feed those inputs in or show those outputs.

I am extending the constructor rather than adding setters. It gains a callback that passes the progression amount in hundredths as std::int64_t and another that passes the child count as int. This matches the existing kirchensteuer callback, so the owner wires all three the same way. I expose the entry as a public QLineEdit named Progressionseinkuenfte and the count as a QSpinBox named Kinder, like KirchensteuerKnoepfe. The tests look the spin box up by the name "Kinder" and the entry by "Progressionseinkuenfte", and they type into both the way a user would. The progression callback should fire only when the entry holds a readable amount, and an empty entry counts as 0. Half-typed text must not push garbage into the calculation.

The new labels are private. SondersatzText, GrundSondersatz and SplittSondersatz form the special-rate row, which is shown only with the clause. GrundAnsatz and SplittAnsatz read "Freibeträge" or "Kindergeld". GrundNachKindergeld and SplittNachKindergeld hold the burden less the Kindergeld. I keep a vector, kinderZeilen_, of the labels to show or hide together when the child count is zero. The header needs <cstdint>, <vector> and forward declarations for QLineEdit and QSpinBox. The source file still needs the actual layout and the visibility toggling in zeige. It also has to bind the new labels through bindung_, because the test expects values under names like GrundKindergeld, and those labels probably come from the binding rather than from named members here.

The tests should pin down several things: the object names and accessible texts of the new widgets, the per-table amounts and the Ansatz text for a DM year with one child where the Kindergeld wins, the special rate row appearing only with a nonzero progression income, and both inputs surviving a restart.